The homograph evaluation runs ten folds of cross-validation but reports only pooled per-homograph and overall accuracy. That hides how much the voice's accuracy varies from fold to fold. I want each fold's voice accuracy printed, plus its range and standard deviation, so I can tell whether a difference between runs is real or just noise.

Right now the evaluation loop in main collects voice, engine and frequency hits into a Tally per homograph. Those tallies sum across every fold and then get printed as per-homograph rows and an "overall" line. The fold index is never kept, so there is no way to see spread. My plan is to hold a fixed array of (right, seen) pairs indexed by fold, called FoldTallies and probably declared in a shared header. The loop increments it beside tally.voice. A small helper in this file, printFoldSpread, prints every fold's percentage and then the lowest, highest and standard deviation just before the overall line. I only track voice accuracy because it is the figure under study. Adding engine or baseline would clutter the output.

For edge cases: a fold with zero examples would divide by zero, so I clamp the divisor with std::max(1, seen). The variance comes from the mean of the squares minus the square of the mean. Rounding can push that slightly negative, so I clamp it at 0 before std::sqrt, and that needs <cmath>. This is the population deviation, not the sample one. A test should pin down that folds with equal accuracy give a deviation of 0, and that an empty fold shows as 0.00 instead of crashing.